The cgroup memory headroom check always reads /proc/self/cgroup and /sys/fs/cgroup, so nobody can test it against a prepared membership file and directory tree. A membership line whose path does not start with a slash can also throw instead of being skipped. Make both testable and robust.

Today GroupHeadroom sits in the anonymous namespace with both locations fixed. For v2 it walks from the group up to the root, taking the least of memory.max plus reclaimable page cache minus memory.current. For v1 it reads hierarchical_memory_limit. Walking up uses path.erase(path.rfind('/')). On a path with no slash, rfind gives npos and erase throws out_of_range. I will expose the function with the membership file and hierarchy root as parameters, and keep CurrentMemoryHeadroom passing the real locations. I prefer this to a test-only switch.

I will skip lines whose path is empty or lacks a leading slash. Every walked path then starts with '/', so erasing at max(rfind('/'), 1) leaves "/" at the top. That removes the empty-path special case. Tests should cover a nested v2 group whose tightest limit is an ancestor, a v1 memory line, page cache counted as free, malformed lines, and no limit giving empty.